When a script runs against PostgreSQL, some statements that return no rows of their own are wrongly reported as errors: "the driver gave no result set". A data-modifying WITH whose inner part has RETURNING, a CREATE RULE whose action returns rows, a function body that contains RETURNING, and a SELECT without columns all trigger it. Only a statement's own top-level RETURNING should count, so that real hidden results are still reported and no false errors appear.

Today, for a statement that is neither a SELECT-like query nor a VALUES, ShouldReturnRows splits it into symbol names and checks whether "returning" appears anywhere. That catches a RETURNING inside a WITH part, inside a subquery, inside a dollar-quoted function body, or in a rule action. The run engine then sees no rowset and says the driver hid a result. I'll first require the first word to be insert, update, delete, merge or with, so CREATE RULE and CREATE FUNCTION return false. Then I'll walk the full token list, tracking bracket depth, and accept "returning" only at depth zero. I'm assuming the tokenizer keeps strings and dollar bodies as single tokens, which is why a literal 'returning' doesn't match, but I still need to confirm that for dollar bodies. This is cheaper than a real parse, and the existing splitter suggests it. A bare keyword check can't tell nesting apart.

Separately, in RunStatements a result with zero columns, such as "select from t", is set to no rows. A new flag keeps it out of the hidden-result error. The unit test should pin the cases: plain select, select into, values, each DML with RETURNING in any case, a WITH with and without an outer RETURNING, nested subqueries, a rule, a function body and a quoted literal. An integration test against PostgreSQL should check that the script succeeds and exports exactly the expected rows.